The history center's request queue can only be drained by writing it straight into a network output buffer as command 156. Callers and tests that just want the queued chart requests must decode the bytes again, and the center is tied to wire encoding. I want the queued requests handed back as plain values, oldest first, with the queue emptied. Encoding should happen wherever a packet is actually sent.

Right now HistoryCenter::take_requests takes a net::OutputBuffer under the lock. It returns false and leaves the buffer untouched when the queue is empty. Otherwise it writes the ChartHistory command, a u16 count and each ChartRequest's raw bytes, then clears the queue. The test fixture has to round-trip through requests_in to read anything back. The session-side history interface does the same with take_request, and so does the symbol interface with take_subscription. That mixes state with wire format. I'll have take_requests swap the queue into a local vector under the lock and return it. An empty vector now plays the role of the old false. Encoding moves to a put_chart_requests helper in market/chart_packets.h.

Callers must change with it. The demo-server recorder now checks out.size() > 0 before sending, and it relies on the helper writing nothing for an empty list; I should confirm that is what the helper does. The interface overrides, the counting stub and the forwarding wrapper switch to vectors. In the test file the fixture helper becomes a direct return, and the command-156 test encodes through the helper. It still expects 3 + 2*22 bytes, the 156 command byte and the count, so the byte layout is pinned. The second take must come back empty.